Looking up a message field by family, number and the a/b pair scans the whole field table on every call. Type lookups by tag or type are already fast, but field lookups are linear in table size and sit on a hot path. I want field lookups to be fast too, while returning exactly the same row as today.

Right now `CNMessageRegistry::findField` walks all of `fields()` and returns the first row whose family, number, a and b all match. The lazily built `Index` already gives O(1) lookup for types through `byTag` and `byType`, the latter keyed with `typeKey(family, number)`. Fields get nothing like that, so every call costs a full pass over the table. I'll add a map to `Index` from `typeKey` to the list of field row positions for that type. I build it in the same one-time initialiser and keep the positions in table order. `findField` then hashes once and scans only that type's rows for a matching a/b.

I'm not keying the map on all four values. Keeping table order means duplicate a/b rows still resolve to the first one, just as the linear scan does. This path is also quieter: validate() reports duplicates for tags, but I'd need to check whether it does for fields. A missing type returns nullptr straight away. Tests should cover a hit, a miss on an unknown type, a miss on a known type with a wrong a/b, and first-row-wins when rows are duplicated.